The benchmark ratio report prints every figure with two decimals, so very small ratios read as 0.00 and lose their meaning. Targets are also forced to two decimals. Some measured figures have no target, and there is no clean way to print them. Small values should keep two significant digits, and target-less figures should print too.

Right now printRatio formats the value with %6.2f. A ratio such as 0.004 therefore prints as 0.00 even when it is compared against a small target, and the target also goes through %.2f. My fix is to choose the precision from the value. Below 0.1, I use 1 minus the floor of log10(value), with a minimum of 2, and pass that through %.*f, which keeps two significant digits. At 0.1 and above the output stays at two decimals. For the target I switch to %g, so a value like 0.005 prints exactly as written. The earlier branch already sends values that are non-positive or non-finite to n/a, so log10 only ever gets a positive finite number. That branch is why I compute the precision here rather than clamping somewhere else.

I also need a second overload, printRatio(what, value), for figures that have no target. It repeats the same n/a guard and prints "(no target)" next to a two-decimal value. The header has to declare it. Tests should check that 0.004 prints as 0.0040, that 0.05 prints as 0.050, that 0.1 and above print with two decimals, and that the n/a paths of both overloads still work.